The main window's toolbar and state should update as soon as an OFD view asks for it. Today the request goes out as a posted message through a global host singleton. If that host is absent, the update is silently dropped. The view should tell its own form window directly and reliably.

Right now OfdViewBase::UpdateMainWnd fetches ViewHost::Get(). It bails out if either formOfdView or the host is null. Otherwise it wraps the action in a MsgInfo of type WndMsgType_UpdateMainWnd and posts it. That makes the update asynchronous and dependent on a global host existing. The view already holds a formOfdView pointer, so routing through a message queue adds indirection and a failure mode for no gain. I'll call formOfdView->UpdateMainWnd(action) directly, guarded only by the null check on formOfdView. The msginfo.h and viewhost.h includes then go away, and formofdview.h comes in.

Other pieces still need a look. FormOfdView must expose a public UpdateMainWnd taking a QSharedPointer<MainToolbarAction>. Whatever handled WndMsgType_UpdateMainWnd in the host may become dead. Any caller that relied on the deferred timing should be checked. A test should confirm that calling UpdateMainWnd with no host still reaches the form. It should also confirm that a null formOfdView is a no-op.